The main window code reaches straight into the widgets of almost every page. It wires the Setup page's check boxes, spin boxes and edits itself. It paints the Testing and Tidbits pages' memos and grid, sets their fonts, and fills the reply labels. It also switches the Custom page's second connect button and LED. Any change to a page's layout therefore ripples into the window. I want each page to own its controls and the window to talk to pages through a narrow interface. Behaviour must not change: Setup edits still take effect at once, and the stored settings still reach every page at start.

Right now TForm1 does far more than arrange pages. In connect_handlers it connects SetupPage's SendToOscCheckBox, ShowHeaderCheckBox, TabsCheckListBox, AppTitleEdit, MinTbSpinEdit, MemoFontSizeSpinEdit, ShowHintCheckBox and TidbitDirectoryEdit. It also hooks CustomPage's Connect2Btn. apply_setup_values writes into those same controls, blocking signals on the tab list by hand. apply_colors lists the window's edits together with TidbitMemo, TidbitsStringGrid, TestMemo and the three Ret*Text labels. set_font_size walks the two memos. The window even caches TestMemo as its own member. SendToOscCheckBoxChange, which reads a Setup control, flips SENDOSC and UDPCONNECTED, and can drop a live link, lives here too. The file also holds globals such as FORM1, HDRPREFIX, AMMIN and CURRCAB, plus program_version and small colour helpers that other code probably wants as well.

I turn the direction around. SetupPage connects its own widgets and emits plain signals: header_shown, tabs_changed, app_title_changed, min_tb_changed, memo_font_size_changed and show_hints_changed. The window just forwards them, and min_tb_changed goes straight to TidbitsPage::set_min_tb. The tidbit directory handling and the send-to-OSC switch move into SetupPage. When going offline drops a live link, it disconnects LUDP and emits link_dropped. The window answers by logging and calling show_link_state(false), because only the window knows both connect buttons. CustomPage likewise emits connect_clicked and gets a show_link_state(bool) of its own. I could have just made the window's lambdas call new getters on the pages, but that keeps the window wired to every control. Signals keep each page testable on its own.

For start-up, apply_setup_values calls per-topic apply methods on SetupPage that take the SetupValues. apply_tab_settings must still keep the tab list's itemChanged quiet while it ticks items. Otherwise MAKETABSVISIBLE would run once per item. apply_send_to_osc must keep the old effect: it runs the offline switch only when the stored state differs from the box's current state. Loading the default cabinet becomes TidbitsPage::load_default_cabinet, which has to keep setting CURRCAB or clearing it when the file is missing. The WindowSettings copying collapses into an engine_settings(v) helper. Record format reads SetupPage's receive_format, which must still turn a missing selection into 0.

Colours change shape. The window keeps header_color_ and a small set of edit, alternate, non-edit and font colours in colors_. It paints the header and its own IP and port edits, then hands colors_ to TidbitsPage and TestingPage. Each page decides which of its widgets gets which colour. Font size goes to set_memo_font_size on both pages. The log and reply labels go through TestingPage's add_log_line, clear_log and show_reply, and the chat line through ChatPage's add_chat_line.

Other work falls out of this. The globals and program_version leave this file, probably for link/appvars. The Restore helper becomes a shared ScopedSet in link/scoped_value.h, used for in_idle_ in LTONIDLE. color_of and set_colors need a shared home, which I still have to settle. The includes follow: file_paths and qt_strings come in, while file_io, string_grid, radio_group and the widget headers go.

Tests should drive the whole window by object name, so they do not depend on the new seams. Typing in AppTitleEdit changes the caption. FontSize reaches both TidbitMemo and TestMemo, at start and when the spin box changes. MinTb resizes the tidbit list only after it is cleared. TIDBITDIR changes on editingFinished, not while the user types. Each colour lands on the header, on the edit widgets and on the non-edit widgets, and AlternateBase lands on the grid. Turning hints off hides every tooltip.